When a user deletes the cache folder while the service is running, a new capture start does not bring it back. The capture then has no cache to write into, and the cause never reaches the cache's last error. A capture start should make the deleted folder again before the reader starts. When it cannot, the cache's last error should say why, and the capture should still start.

Today the start-capture entry point, which runs on the engine thread only, documents its return of a status snapshot, the "not_saved" note, and its CoreError cases: Busy, Usb, Unsupported, and the errors of board selection, firmware, image, settings, endpoints and reader spawn. It says nothing about a cache folder deleted under the service. The folder comes from the service, and only ServiceLock can take the cache folder's lock again, so the engine cannot remake the folder on its own. It needs the host's CacheFolderRemake, passed in through EngineOptions and start_engine. The start should call store::remake_deleted_cache_folder before spawning the reader.

A remake failure must not become a new throw. The start proceeds, and the failure text is kept as the cache's remake_failure, so batches report it in place of cache_folder_gone(). I document that on the start function. Edge cases: an engine without a service has an empty remake, so the folder stays deleted. The remake takes turns with keep() on the service thread, under the Turns mutex. Segments listed earlier must still be read from their old held folder. Tests should pin down three things: the remake happens before the reader starts, a failure still starts the capture while the last error names the reason, and a folder that was never deleted is returned unchanged.